Pictures in a PDF are priced only by the size their dictionary states. A JPEG, JPEG 2000 or JBIG2 stream whose own header declares far more pixels slips under the allowance. The scan should price each picture by what its data says it decodes to, including when other filters come before the picture's own codec and when the file is encrypted. If that size cannot be found within the allowance, the picture should be reported as unreadable.

Today `ContentAllowance::appendDecoded` does two things inline. It decides whether and how to decrypt a stream, leaving XRef streams and unencrypted metadata plain. It also chains the filters itself with an if/else over the five decoders it knows: Flate, ASCIIHex, ASCII85, LZW and RunLength. Reading a picture's header needs exactly the same steps, since it has to undo the filters that come before DCT, JPX or JBIG2 and has to see decrypted bytes. Copying that ladder into a second place would let the two drift apart. So I am pulling the filter dispatch into `undoneFilter`, which returns nullopt for any filter it does not know, and the decryption choice into `dataToFilter`. Both the content allowance and the new picture-header code can then call them.

Nullopt keeps its old meaning. In `appendDecoded` an unknown filter still reaches the opaque-filter branch. `cut` still turns into PastAllowance once the decoded output replaces `decoded`.

Tests should check several things. A progressive JPEG, a JPEG with junk before its start, and a deflated JPEG must all be priced at the frame's pixels. JPX given as a bare codestream or as a JP2 file, and JBIG2 pages and regions, must be priced the same way. Data whose header is missing should fall back to the stated size. A header placed beyond the megabyte of output the scan undoes must make the picture unreadable.